On high-DPI screens the window's painted artwork (the background, the about card, the IC pictures and the hand cursor) is drawn only at logical size and gets scaled up, so its type looks blocky. The artwork should be drawn at the screen's device pixel ratio, at the same logical size and with the same layout, so text stays sharp. At ratio 1 the pictures must stay exactly as they are today.

Right now drawBackground builds a QImage of exactly kBackgroundWidth × kBackgroundHeight in RGB32, then paints the title strip and the other strips onto it. On a screen of ratio 2 that picture is upscaled, so the title type has no detail finer than a logical pixel. I'm giving drawBackground a ratio parameter that defaults to 1.0, and I'm getting the image from the shared canvas helper, which makes a device-pixel image of the logical size times the ratio. That lets the existing painting code keep working in logical coordinates unchanged. I'll do the same in drawIcPicture, drawAboutCard and drawHandCursor.

The about card needs extra care. Its lens black pixels are currently set with setPixel after painting ends, and that would only cover single device pixels at ratio 2. So I'll fill them through the painter with antialiasing off, which makes them cover the same logical pixels as before. The tests should check several things: the size is the logical size times the ratio, rounded up. The devicePixelRatio is set. The result at ratio 1 equals the default. The type in the text region shows sub-logical detail at ratio 2. The card's black pixels line up with the ratio-1 mask.